Starting a thread can fail on platforms whose minimum thread stack is larger than the size we ask for. On arm64, pages may be 64 KiB and the minimum is 131072 bytes. Threads should still start there, with a stack at least the platform minimum, rounded to whole pages, while larger requests are honoured as given.

Right now startThread passes the caller's stackSize straight to pthread_attr_setstacksize. A request below the platform minimum, such as 65536 on an arm64 system with 64 KiB pages, gets rejected. We then either fail or fall back in a way we don't control. The fix is to raise the request before setting it. I query sysconf(_SC_THREAD_STACK_MIN) and sysconf(_SC_PAGESIZE) at run time rather than hard-coding numbers, because the minimum and page size differ by platform. If either call returns zero or less, I fall back to PTHREAD_STACK_MIN and a page size of 1.

I put the arithmetic in a constexpr validStackSize in the header so it can be unit tested without starting threads. A request at or above the minimum passes through unchanged and is not rounded. A request below it becomes the minimum rounded up to whole pages, which covers a minimum that is not page-aligned. The test should pin down these cases: requests at or above the minimum stay as they are, 65536 rises to 131072 with 64 KiB pages, 131071 rises to 131072, and a zero request with a minimum of 140000 and 4 KiB pages gives 143360.